The Python-facing functions in the app's command-line code, `date_filter` (cleanup's `--date` type) and `main`, are defined by filling in a spec object at run time. Their bodies receive a bare vector and read arguments by position, such as `args[0]`. Nothing ties a parameter's declared name to the index the body reads, so a reordered or added parameter can silently read the wrong argument. I want these definitions written the way the rest of the project is moving: declared once at compile time, with bodies reading arguments by parameter name. The Python-visible names, annotations and behaviour must stay as they are.

Today `date_filter_spec()` builds a `pyglue::FunctionSpec` by hand. It sets the name "date_filter", one parameter `text` of type "str" with no default, and a return annotation of "str". `checked_date_filter` then forwards `args[0]` to `trakvia.mediadesk.check_date_filter` and rewords a ValueError into the refusal. `main_spec()` does the same for `main`, which takes no parameters and is annotated "int". `make_parser_types` calls `date_filter_spec()` once and keeps the resulting function in `date_filter_type` for the life of the process. The weakness is that the parameter list lives in one place and the index lives in the body. Only convention keeps the two in step.

The mediadesk side and `_run_cli` are already being converted to `pyglue::def<Params, body>` with a constexpr `ParamDef` array and `pyglue::Args<Params>`, which is indexed by name. I follow that same shape here rather than keeping `FunctionSpec` with named locals. Keeping `FunctionSpec` would still leave the position-to-name mapping to hand discipline. A name lookup through `Args<kDateFilterParams>` can be checked against the declared parameters, which is probably done at compile time; I still need to confirm that in `pyglue`. So I declare `kDateFilterParams` with the single `text`/"str" entry and make `date_filter_def` a constinit `pyglue::Definition` named "date_filter" that returns "str". For `main`, `kMainParams` is an empty `std::array<ParamDef, 0>` and `main_def` is named "main" and returns "int". `make_parser_types` then passes `date_filter_def` to `make_function` in place of the spec. The null check and the process-long strong reference stay as they are.

This needs `<array>` for `std::to_array`. I also include `report_line.hpp`, presumably for `Line`, which `main_body` uses. Whatever registers `main` probably still calls `main_spec()`, so those call sites need a look and must switch to `main_def`. The `pyglue` header must provide `def`, `Definition`, `ParamDef` and `Args` as the mediadesk code uses them. One edge case: the old `text` parameter had no default, and an entry with only a name and type should also mean "required". I should check that `ParamDef` treats a missing default that way.

Tests should pin down the Python-visible surface. `date_filter` should still be named "date_filter", take one required positional `text`, and carry a "str" annotation. It should return valid filter text unchanged, pass None through, and turn an unreadable text into the argparse-style refusal. `main` should keep its name, take no arguments and be annotated "int".